When a molecule load is cancelled partway, the hint says "Cancelled: nothing was kept" and no molecule is listed. Yet any molecule delivered before the cancel still leaves an entry in the workspace's record of which file each molecule came from. That record then names sources for molecules the workspace does not have, and a later load could pick up stale entries. A cancelled load should leave the source record exactly as it was. A successful load should record sources as it does today. Separately, the per-file message collector used while reading is wanted as a shared piece that other code can reuse.

Today LoadMolecules passes a per-molecule callback to `read`. Inside it, the callback saves the molecule's work file and then writes `workspace.moleculeSources[molecule.Name()]` right away. Molecule names, by contrast, are only gathered into the local `loaded` and `replaced` vectors and appended to `workspace.molecules` after `read` returns. The comment says every file is read before any name is listed, so that a cancelled load lists nothing. The source map does not follow that rule. A molecule delivered before a cancel that the reader cannot interrupt has already put its source in the map, while the molecule list stays empty. The two drift apart.

The fix that follows the existing pattern is to treat sources the same way as names. The callback collects (name, source file) pairs in a local `sources` vector. After `read`, next to the point where `loaded` is appended, the pairs are moved into `moleculeSources`. So the map changes only at the point where the list changes. However a cancel keeps the names out of the list, it will probably keep the sources out too, because the code runs in the same place. I could instead erase map entries on cancel, but that needs knowing the cancel happened and what the map held before. Deferring the write is simpler and keeps one commit point. For a replaced molecule the name is the old listed name, and the entry is overwritten at commit just as before, so a successful load ends with the same map contents. The work files saved during reading are a separate concern that I leave as they are.

The file-local `CollectingReporter`, which gathered one file's messages so they could be shown as one, moves to a shared header. Its new form writes into a vector the caller owns. ReadMoleculeFiles therefore keeps a `messages` vector, builds the collector over it, and scopes it with `ReporterScope` as before. The decisions stay the same: one message or none goes straight to `CurrentReporter().Error`, and more than one becomes a summary box plus `onDetails`. Other code can probably then collect reporter output the same way. I need to check that the shared version's answers to `Ask` still suit reading.

For the test, the existing case where Cancel meets a reading that cannot be interrupted fits well. The first delivered molecule should carry a source file, say "chain.smi", so that the entry the old code would have put in the map names a file. Then, along with the empty molecule list and the "Cancelled: nothing was kept" hint, the test should assert that `moleculeSources` is empty.